When a program dies partway through saving a folder of tables, the next program that only reads that folder, without writing to it, reads whatever is on disk. Some files are then the new version and others the old, so the tables disagree. Today only a folder opened for writing is settled before use. A read should first settle a half-done change left by a dead program, in the way that folder's settling is configured, and then tell the user what was settled. A caller that settles the folder itself under its own read must be able to opt out.

Right now `FolderChange::begin` sorts the folders and takes a lock on each one that exists. A write folder is opened through a `CheckedFolder` and gets its write lock through that handle. A read folder gets its read lock by path. Afterwards `recover_folder` runs only on write folders with an open handle. A folder taken only for reading is never checked for unsettled changes. Callers such as `TablesRead::read` skip `FolderChange` entirely and take a bare `FolderLock` read lock. A dead program's half-finished save therefore gets read as it stands.

The read lock is the right place to check. While it is held, no live program can have a change under way, so anything `has_unsettled_changes` reports was left by a dead one. Settling needs a write lock and a write-style recovery, and I don't want to add lock upgrading here. So when I find such folders, I drop every lock I hold. I build the read folders that need settling into a list of `Use::Write` folders that keep their own `how`, and run a nested `FolderChange` over them. Then I take all the original locks again from scratch. To allow this, the lock-taking pass goes inside a loop that rebuilds `dirs` and `locks_` on each pass.

The nested change keeps its own `settled_` and `waiting_`. I move both up into the outer change, so what was settled gets told through the outer change's usual path. That includes the case where the settling fails, in which case the outer begin fails with the settling's failure. I clear the nested change's locks and its settled list so that its own bookkeeping does not tell the same thing twice. The retry happens once only, guarded by a flag. A settling can leave behind a record that belongs to some other folder's change, and that record should stay for the settling it belongs to. Looping until everything is clean could spin forever.

There are several edge cases. A folder that is both read and written in the same call is already settled by the write path, so the check skips any read folder whose path matches a written folder under `FolderLock::before` equivalence. A read folder whose lock is not actually `Held` is skipped. Missing folders are still skipped before locking. If retaking the locks turns up something busy, the usual Busy or CannotLock failure applies. Some callers, such as a set's open, settle their data folder themselves under the read, and `still_as_read` only re-checks. Both need a per-folder switch on `Folder` to turn this off.

A read may show a box in the middle of its work, and a change may not, so readers need a way to take the settled notice during the change rather than only at `end()`. I will move the notice-building out of `end()` into a private helper and expose a public taker that calls it. `end()` then uses the same helper for its tell-or-keep logic. Outside this file, `FolderRead::begin` should take `Folder` values and force them to `Use::Read`. `still_as_read` passes false so that it does not settle. `TablesRead::read` and `remember` should switch to a `FolderChange` read, and `read` should pick up the settled notice.

A test should kill a save after its commit in one folder and begin a read of that folder plus a clean one, in both modes. With settling on, the file shows the new contents, no unsettled change remains, the folder is not left written, and the taken notice names the file. With settling off, the old contents remain, the change is still unsettled, and no notice is produced.